`kelvio read` has no test that runs it over real files and checks what it prints. The tests stop at making barcodes, so the JSON records, exit statuses and messages for PDFs, images, Finvoice XML, QR codes and broken or missing inputs are never checked together. Some of these cases misbehave. A "not_found" record carries a stray reason field. An odd PNG or XML error can print noise or worse. I want `read --json` over a realistic set of sample files to give one correct record per code, in order, with the right exit status. That output should be pinned by a test.

Today `lueKomento` walks the file arguments and reads each one in isolation. It then emits records through a `Tulostin`; for JSON that is the `Json` class. Nothing drives this path end to end. The existing tests exercise `kelvio make` and the barcode reader. So the whole `read` path has never been looked at as one stream of records. That path covers the file field, page numbers (null for images and XML), the sources list, the conflict flag, kind-specific fields and the final exit status.

Looking at what such a run would produce, I find real faults. In `Json`, every kind other than interpretation, qr and other_code falls into the branch that opens a `"reason"` field. So a not_found record gets a reason it has no use for. It should close right after the common fields. In `lueFinvoice` the error text is built by constructing a `std::string` straight from `XML_ErrorString`. That call can return a null pointer, so I guard it and fall back to an empty string. The PNG reader creates its libpng struct with default handlers, so libpng's own error and warning output goes to stderr. It also only learns the image size once libpng has the file. I want a quick check of the IHDR header first. It rejects a truncated file with "PNG-kuva on rikki tai katkennut" and an oversized one through `liianSuuri`/`liianSuuriSyy`. Only then do I hand over to libpng, with an error handler that just `png_longjmp`s and a silent warning handler. The loop in `lueKomento` also becomes a plain range-for over `komento.muut`, since the index was only used to fetch the element.

For the test I prefer real files made by the project's own tools over hand-written fixtures checked into the tree. A shell script, `lue-naytteet.sh`, is given the `kelvio` binary and a temporary folder and builds the samples there. It needs rsvg-convert, qrencode and ImageMagick. When those are missing the test skips with a message rather than failing, because the test command installs them. The cases cover a PDF with a barcode symbol, and a two-page PDF whose second page holds a virtual barcode printed in groups. There is a PDF where barcode and text agree, and one where they conflict. There are PNG and a skewed JPEG, an empty PNG, and a valid EPC QR. A QR with version 003 must fail with a reason, and a QR holding a plain URL is other_code. Two Finvoice files give version-4 and version-5 codes, and one declares entities. The remaining inputs are a truncated PDF, a text file, a directory and a missing path.

I compare each output line by prefix rather than in full. Some records end in reasons or fields whose exact wording I don't want to freeze. Examples are the QR version message and the entity reason, which I match only up to "määrittelee". The rows come in argument order, and a file that yields two codes contributes an extra row with no file name of its own. Afterwards there must be no further line.

The exit status must be 1, because the set includes files without codes, unreadable files and a conflict. The test also checks the plain-text run over the conflicting PDF. It must carry the "Huom! Sivun viivakoodi ja siihen tulostetut numerot eroavat" warning.

Finally, `read` with no files must exit with 2. That keeps usage errors distinct from files that simply had nothing to read.